The form class header is hard to navigate. Its public and private sections run straight from message boxes to event handlers and builder helpers, with no signposts. Add section labels for the functional areas (dates and option controls, condition schemes, keyboard/help/lookups/in-process run) so maintainers can find things and place new members correctly.

In the public section, the message box declarations (MessageBox and its argument-list overload) are followed directly by the block for form-resource event handlers such as FormCreate and FormShow. The only existing divider comment is the one on that event handler block. In the private section, Notification ends the protected part, and then BuildConditionPane, BuildOptionPages and BuildButtonPanel follow with no grouping. I want labelled slots for three areas: date and option controls, condition schemes, and keyboard/help/lookups/in-process run. Each gets a public banner and a matching "(private)" banner. The first two public banners carry a short note of what belongs there, such as date formats, control registrations, and saving or renaming schemes on the application server.

This is comment-only, so it changes no behaviour or layout, and no test is meaningful beyond the header still compiling. I'm keeping the banner style the same as the existing event-handler divider so everything reads consistently. I am not moving any members into the sections yet. That can come in later work, and those members probably live in the implementation or other headers that still need a look.